The export run has no step yet that fits the assignment table ASIGT to the ITACA group timetables. When the centre document holds group timetable lines that may come from several time templates, the user should be asked, with the usual "IMPORTANTE" banner, whether to import the data of all templates. If they say yes, ASIGT stays as built. If they keep only the selected template, each class row should carry the real periods, teacher and room from that template's lines. Extra teachers of a subject get rows of their own, and class rows that no line reaches are dropped. Later steps need to know which choice was made.

Right now `ApplyGroupTimetables` has no body. The step before it, `BuildAssignments`, rebuilds ASIGT with one base row for every subject of a course and every group of that course. Each base row starts with a default load of 4 periods and no teacher or room. Nothing then adjusts those rows to what the centre actually timetables, so ASIGT overstates the load and has no teachers. I need to read `/centro/horarios_grupo/horario_grupo` and act on it.

The step begins by clearing `state_.chosenTemplateOnly`. If there are no timetable lines, it returns with the flag still false. Otherwise it asks `ui_.ask(Interaction::Question::AllTemplates, ...)`. The message starts with `assign::importantBanner()` and recommends "No". A "Sí" answer returns and leaves ASIGT alone. A "No" answer sets the flag and opens ASIGT, GRUPOST, PROFT and AULAT. Each line whose `plantilla` differs from `state_.templateCode` is skipped. For the rest, I locate the base row by CLAVE, CLAVECURSO and ASIG_ITACA. The teacher comes from PROFT by DNI and the room from AULAT by ABREV_ITACA, and either may end up empty. The first line that reaches a base row takes it over by setting HORAS to 1, which replaces the default 4. It also fills CPROF and CAULA, but only where they are blank. Any later line with the same teacher adds one period.

The awkward case is a line for a different teacher. I look up a row with the same keys plus CPROF equal to the teacher. That lookup can land on a second base row with the same keys, for example a contenido listed twice or two groups sharing one ITACA code. No line has reached that row, and it is due for deletion. It also matches easily when the teacher is empty. So I only accept a hit that some line has already counted. Otherwise I fall back to a map keyed by the base row's record number and the teacher, which points at the row appended earlier for that teacher. If neither gives a row, I append a new one. It takes CASIG and CGRUP from the base row and TURNO, NIVEL, CURSO and GRUPO from GRUPOST by ABREV. HORAS is set to 1, SESIONES to `kClassSessions`, and CTAREA to `kClassTask`. If GRUPOST has no matching group, I skip the line rather than write a half-filled row. Appended rows come after every base row, so the first lookup by the three keys always finds a base row. That is what makes keying by the base record number sound.

To track which rows some line reached, I use the `RecordSet` bitmap from the shared header. This is better than writing a marker into a field, because the table's schema stays as it is. I remember rows by record number because the deletion pass walks records 1 to `recordCount()`. That pass deletes every record that is neither already deleted nor touched. Then `compactIgnoringFailure` runs, since a failed pack still leaves deleted records that readers skip. All four tables are closed at the end.

One thing to watch: the fitting loop only runs when there are at least two lines. That matches the `contenidos.count() >= 2` guard in `BuildAssignments`, but the deletion pass runs either way. I should look at what that means when the document has a single line. Other steps that read `chosenTemplateOnly` probably need checking too.

Tests should cover these cases:
- Answering "Sí" leaves ASIGT unchanged with the flag false.
- Answering "No" sets HORAS on a base row to the number of its lines and fills teacher and room only when blank.
- Lines of other templates are ignored.
- A second teacher gets one appended row carrying the GRUPOST fields and the class constants, and it counts up on repeated lines.
- A duplicate base row with the same keys is deleted rather than absorbing lines.
- Untouched rows are gone after packing.